When an administrator creates an account in the user editor, choosing a temporary password and blocking it, nothing ensures what a crash during the save leaves on disk. We need a guarantee that after a crash at any point the account is either missing or complete with the administrator's choices. It must never be half-made, for example unblocked or not bound to change its temporary password.

Today the editor tests only check the outcome of a clean add. For example, AddModeCreatesAnAccountThatMustChangeItsPassword checks that the user count reaches 3. Nothing exercises the intermediate disk states. Saving a new account probably touches more than one file, or writes the record and then applies the block and the temporary-password activation separately. A crash between those steps could leave an account that logs in unblocked or lacks its activation deadline. That is worse than no account at all. I want to pin the behaviour down the same way as the password-change and first-start cases: watch the data folder while ShowAdd runs, keep a copy of each state it passes through, then start the user base on each copy with StartOnEach and inspect it.

The test drives the dialog to enter the login "petrov", select the "engineer" role, press ButtonTempPassword and type "Petr0v!pw" as the temporary password, tick the first block checkbox, and apply. ShowAdd must be Accepted. For every captured state, "petrov" is either absent or present with IsBlocked true and an ActivationDeadline of NowPlusSeconds(432000). In that case Login with the temporary password returns curBlocked. Counting the states where the account exists and requiring at least one keeps the test from passing vacuously if no state ever holds the account. If any state fails, the save path needs to be made atomic so the whole record lands in one step.